When the host enters a wrong verdict, such as "yes" for the wrong team or a press they meant to reject, there is no way to take it back. The only fix today is Обнулить счет, which throws away the whole game. The host needs to take back the latest scored events one at a time and do them again if they went too far. This has to leave the question in progress exactly as it stands: the clock, the armed teams, the presses being accepted and any open dialog. The score lines must always show the restored scores.

Today every scored event is final. The verdict, an expiry, or a Свояк wrong answer adds to or takes from a team's score and moves QuestionStep on. Nothing remembers what the scores were before. The only other thing that touches the scores is Обнулить счет, which zeroes everything. So a slip of the host's hand, common under pressure, costs either a wrong score or the whole game.

The simplest model is one snapshot of the three scores and QuestionStep per scored event. Undo pops the latest snapshot and pushes the current one onto a redo stack. Redo does the reverse. I prefer snapshots to computing the inverse of each event. Inverses would need to know the game type, the value of the step and whether it was an expiry, and they would drift as the rules grow. A snapshot cannot get these wrong. A counter of scored events on the state, ScoredEvents, lets the tests and the soak session tell which steps were scored without guessing from the scores. A correct answer worth zero, or an expiry that changes nothing, still counts. The scripted test helper probably needs "undo" and "redo" words, and the scoring test's includes move behind that shared helper.

The edge cases are where this goes wrong. Undo with nothing to take back does nothing. It must not fire a score change, so the fake effects' scoreChanges stays put. Redo with nothing to do again is likewise a no-op. Any new scored event clears the redo stack, as in any editor. Обнулить счет starts afresh and clears both stacks. After a reset, undo goes back only to the zero scores, and redo has nothing to restore. Undo while a verdict is pending, after a press but before the host decides, takes back the previous event. The pending verdict then still applies, at the restored step. In "start p2 yes start p1 undo yes" that gives 10/0/0 at step 1. Свояк scores a wrong answer's step too, so that has to be covered as well.

Undo must touch only scores and the step. TimeLeft, AcceptPresses, Running, DialogTeam, TeamArmed, the dialog on screen and the sliding timer all stay as they were. If the undo code went through the verdict path or reset the question, it would reopen or close things under the host. The score lines Label7 to Label9 have to be redrawn after each undo and redo. They are the host's only feedback.

Other places need the actions: undo and redo actions on the main form, reachable by key, alongside the audience screen and record extras. The soak session must track the expected scores through them. That means keeping its own taken-back and undone lists, and clearing them when a reset is confirmed.

The tests should pin down a table of short scripts with their final "s1/s2/s3 step n" text, plus the score lines matching the state. A whole worked game of seven questions should produce 13 score snapshots ending at -10/30/-70 at step 2. Undoing one by one must give each earlier snapshot, with exactly one score change each. A further undo must give no change. Redoing one by one must return to each later snapshot, with Label8 ending at "Команда 2:=30". A separate test should check, for a few mid-question scripts, that undo leaves the whole question untouched.